The multiplication walk tests depend on parts of the form code that are going away. They check completion by casting each form to `StepFrame` and look up prompts from a per-form list of box names kept inside the test. Both break or go stale once the short and long multiplication forms are reworked. The walks should ask each form's own step machine whether the question is done. Prompts should come from one shared source, so the tests keep checking real behaviour.

At present `finished` in the walk test does a `dynamic_cast<StepFrame&>` and calls `questionFinished()` on it. The prompt lambda calls `test::promptFor(name, box)`, which holds its own hand-written lists of carry, units, tens, hundreds and thousands boxes. The forms are moving off `StepFrame` onto step machines, and the helper header is gaining a `questionFinished(Form&)`. That helper tries `ShortForm` first, falls back to `LongForm`, and reads `machine().finished()`. So I point `finished` at that instead of casting here. The duplicated box tables in `promptFor` and `magentaFor` are being replaced by shared box data from `mulboxes.h`, with `magentaFor` now switching on `phaseFor(box)`.

The prompt probably no longer depends on the form name, so the call shrinks to `test::promptFor(box)`. `magentaFor` still takes the name, because the short forms highlight nothing and t32 has an extra multiplicand digit. The walk should still pin down every prompt, the magenta digits per row, and that the question ends exactly on the last right entry.